Rename the printer-name check and the image-printing entry point. `check_printer_name` should be called as a validation of the name, and `print_images_with` should say it prints a raster job. Every declaration, caller and test needs the new names, and behaviour must not change.

Today `check_printer_name` returns "Invalid printer name" in these cases:
- the name is empty;
- it is longer than `kLongestPrinterName`;
- it starts with '-';
- it contains a control character.

Otherwise it returns nothing. It is declared next to `check_raster_dpi` and `check_paper_size`, which keep their names. `print_images_with` calls it, checks the DPI, and builds a `PrintDocument::Raster` ticket, so naming it after a raster job matches what it does. `print_pdf_with` also calls the name check.

This is a pure rename, so the body and failure text stay as they are. The header comment about returning failure text still applies. I rename the declaration and definition together and update both call sites in the print code. The existing test keeps its cases and only switches to the new name:
- 512 'p' characters pass;
- "Office_Laser/proof" passes;
- "Bürodrucker" passes;
- "a\x7f" is rejected with "Invalid printer name".

Any other callers, such as bindings or other tests, probably need a search so nothing still refers to the old names.